The window manager treats the whole root window as one screen. With several monitors attached, a full-screen window spans every monitor, a window that cannot be resized is centred across all of them, and docks such as panels reserve nothing, so windows are laid out beneath them. When a CRTC changes, every window that is not held in place is simply re-centred on the root. The manager should know the monitors and honour each one's work area. A rule should be able to name a monitor, and clients should be able to request full screen across chosen monitors. When monitors change, windows should stay on a monitor that remains.

Today Placement reasons in terms of a single root size. decorationFor, decorate, heldPlace, heldFrame, centreOver and showAdmitted all take the root's size or rect, so "full screen" means the root and a fixed-size window is centred on the root. randrNotifyCrtcChanged is handed a new width and height. The other file's relayoutTarget then centres every window that is not held in place, or cuts it down to the root, using fitAxis on each axis. On a multi-monitor setup this places windows across the seams between monitors, and nothing holds a window on the monitor it belongs to.

What is missing is a per-window answer to "which area is mine". I plan to give Placement a reference to a Monitors object through Parts, next to rootSize, and to record a monitor on each window. The Decision gets a monitor string taken from the rule. chooseMonitor picks the monitor the rule names, and otherwise the monitor the requested geometry mostly covers. heldArea then gives that monitor's rect in the full-screen state, or the span of the monitors the client named through _NET_WM_FULLSCREEN_MONITORS. In every other state it gives the monitor's work area. Once that exists, the root-size parameters on decorationFor, decorate, heldPlace, heldFrame, centreOver and showAdmitted no longer serve a purpose, because each function can ask heldArea or monitors.workArea(monitorOf(window)). Dropping the parameters is cleaner than threading a rect through every call, and it stops callers from passing the root by mistake. placeNew and applyConfigure keep the root size for now, since firstPlace still cascades over the whole root.

Work areas need struts. A dock places itself, so it is never framed or made full screen, even when a rule says so. Its _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL is read at map and again on every change to either property. readStrut updates the dock's record, and reserveStruts recomputes the work areas and moves the held windows to fit them. The property watcher needs both atoms added, and the dock branch in readChangedProperty reads both, because one strut property can stand in for the other.

For RandR changes I would rather re-read the monitors than trust a single width and height. refreshMonitors compares the new layout against a copy of the old one. It returns false when nothing changed, and in that case nothing moves. relayoutMonitors then takes each ordinary window in turn. movedOnto gives no new place when the monitor the frame mostly sat on is unchanged. When that monitor changed size, the frame is laid out on it again. When it disappeared, the frame goes onto a monitor that remains. Held windows simply take the new heldArea. This replaces fitAxis and relayoutTarget outright. Edge cases to handle: a frame that lies on no monitor, a rule naming a monitor that is not connected (fall back to the geometry), fullscreen-monitor indices that go out of range after a hot-unplug, and a dock whose strut shrinks a work area below a fixed-size window's size (centredOn must still keep its size).

Other code has to follow: the Parts construction site must pass monitors, the client message handler must route _NET_WM_FULLSCREEN_MONITORS to setFullscreenMonitors, and WmWindow needs fields for ruleMonitor, monitor and the stored edges. The code that builds Monitors and computes work areas also needs a look.

Tests should pin down several things. A full-screen window should cover exactly its own monitor, and with fullscreen-monitors set it should cover the bounding box of the named monitors. A rule monitor should beat the geometry. A window maximised against a panel strut should stop at the panel. Removing a monitor should move its windows onto a remaining one while leaving windows on unchanged monitors where they are. A second refresh with identical monitors should return false and move nothing.